Several edit commands report marks as changed when none actually moved. A shift too small to move any mark by a tick, moving channel 33 into itself, and merging 34 into itself all count as changes. Copying channel 34 into itself empties it, yet it reports nothing changed. The reported counts and the changed flag should match the marks that really changed, because they are what the user relies on.

Today RunShiftTacho only clears the changed flags when the ratio is exactly zero. ShiftTacho counts every tacho mark whether or not its revolution's shift came to a whole tick. RunShiftChannel likewise treats any nonzero ratio as walked-equals-moved. So a shift like 0.001 mm against a 6632 mm circle (100 ticks per revolution) reports marks moved when none did. I'll make ShiftTacho add to its count only when d is nonzero, using a separate first flag so the opening mark still moves with the first revolution. ShiftChannel should skip a revolution whose step is zero. The callers can then trust the returned count instead of testing the ratio. RunRegionEdit should return early when the examined channel equals the target and the command isn't Delete. RunCopyTo34 must count the removed marks too, so a self-copy that only empties channel 34 is reported as a change. MakeRelativeToTacho should probably also count only offsets that differ.

The tests need to pin down that shift-tacho:0.001 and shift:4:0.001 report 0 and leave the recording identical, while shift-tacho:100 still reports 4. Moving 33 into 33 and merging 33 into 33 must be no-ops. Copying 34 into 34 must drop its marks and report them as changed.